When a settings write is killed before its rename, its hidden temporary file stays beside the settings file for good. Preset folders already get such leftovers cleared. Settings writes should clear their own stale leftovers in the same way, so the settings folder does not fill with orphaned files.

Today the preset manager has a private removeStaleTemporaryFiles in its anonymous namespace. It matches ".preset-", lower-case hex, ".tmp", checks the file is regular and older than a minute, and deletes it. SettingsManager::write makes a temp named "." plus the file name, "-", a hex random value and ".tmp", but nothing ever cleans those up. I move the sweep into PresetFileAccess as a static that takes the folder, prefix and suffix, because that class already owns isRegularFile and the other low-level file work. Both callers then share one rule and do not each keep a copy. The helper also returns early on an empty or missing folder. It rejects names that are only prefix plus suffix and anything where the middle is not all lower-case hex.

In SettingsManager I call it when the object is constructed, once the settings file is known to be non-empty, and again inside write just before the new temp is made. A test should check that old files of the exact pattern go away. Young ones must stay, since another process may still be writing them. Upper-case or non-hex middles, an empty middle, extra suffixes, a missing leading dot, other files' prefixes, ".preset-" names, directories and links must all be left alone.